When an EMF plays onto a DC, each drawing and clip record first copies the play's attributes (transform, clip and the rest) onto the target DC. Afterwards the code copies the current position and clip back and restores the target's clip. At the end of the play it restores the target's whole attribute block. This round trip is fragile, and what the target holds mid-play depends on borrowed state. Records should draw with the play's own attributes and leave the target's attributes untouched.

Today `Drawn` calls `PrepareTarget`, which overwrites the target's `DrawAttributes` with `c.state.draw` plus the combined world/page/frame transform and then sets the clip through `ApplyClip`. After the handler runs, `TakeBackFromTarget` copies `current` back into the play's state and `RestoreTargetClip` puts the target's clip back. The clip records do the same through `ClipOnTarget`, copying the target's clip into the play when the call succeeds. `RestoreTargetAttributes` then writes `targetAttributes` back over the DC at the end. Every attribute a handler changes has to be copied back by hand, and anything missed leaks between the target and the play. Rather than add more copy-backs, I'll have handlers draw through a `Gdi::Canvas` built from the target's surface and a separate attributes value. `DrawingAttributes` fills that value from the play's state with the combined transform stored in `world`. It returns false when the transform is out of range, and the record is then passed over.

The header changes accordingly. `PrepareTarget`, `TakeBackFromTarget`, `ApplyClip` and `RestoreTargetClip` go. `RestoreTargetAttributes` becomes `FinishOnTarget`, which only drops the path the play left on the target and deletes the objects it made. `targetAttributes` stays as the starting snapshot. Handlers now write the current position and clip into the play's state themselves and draw on the canvas, so the drawing and clip records need new signatures that take the canvas. Tests should pin down that the target DC's attributes (world transform, clip, current position) are the same after a play as before. They should also check that a clip record affects later drawing in the same play, and that moveto/lineto sequences continue from the play's own position.